When the screen saver was installed through a symbolic link, uninstalling it from its resolved location fails. The uninstall entry and the current screen saver setting are not found, so they stay behind. Uninstall should find and remove whatever was recorded at install time, whichever path the program runs under.

Right now `uninstall` takes the path of the running program and treats it as the installed path. It derives the file name from the text after the last slash. From that it builds the uninstall key with `kUninstallKeyPrefix`, and the same path probably drives the current-screen-saver check and the file removal. The install step recorded the path it was given, which may have been a symbolic link. The running path can be the link's target, and then its last component differs. The key never matches, and the entries survive even though the file goes. That breaks the promise in the comment that no entry outlives its file.

I'll rename the parameter to `running` and resolve `self` from what the store recorded, through a helper `installedPathOf(running, store)`. Canonicalising the stored paths instead would not work, because the link itself is what was recorded. The helper still needs writing. It should compare each recorded path with the running one after resolving both, and fall back to `running` when nothing matches. Tests should pin down uninstall through a link, a direct install, and no recorded entry.